The GUI test helpers need two more conveniences. Tests that start from a site project with given layers have to reach into the window's project list themselves, and there is no simple way to get the actual tool bar button for a named action. That button is needed to check what the user sees, such as a labelled row or its enabled state. A small fix is also wanted: a misplaced doc comment sits above the wrong helper.

Right now the comment "The project files tree's top-level row of that file, shape-set or fence id." sits above FolderDigest, which has its own comment. It belongs to TreeRow just below, so I move it there. I also want a CreateSiteProject overload that takes a MainWindow and a location plus an initializer_list of LayerDefinition, and forwards to the existing CreateSiteProject through window.Projects(). That keeps tests written in terms of the window, the way CreateProject already is. I still need to check that the other overload takes those arguments in that order and returns bool.

For buttons, ToolBarAction already finds a QAction by tool bar and object name. A test that wants to inspect the rendered control, for example a button with text beside its icon, needs the widget. I resolve the action first, then search every QToolBar under the window with widgetForAction and cast the result to QAbstractButton. I search all bars rather than only the named one because the action could be shown on a bar other than the one it was looked up in. If the action is missing, no lookup happens and nullptr comes back. If the widget is not a button, the cast gives nullptr. Tests should check that the returned button belongs to the expected action and that a bogus name yields nullptr.